The map benchmark measures the ground-track view only at the whole-world view: the hover over random pixels and over the track, with and without the repaint, the worst case of a million points on one spot, and the old linear search for comparison. The map can now be zoomed with the wheel, panned by dragging and reset with Home. None of that is timed, and nothing checks that the hover stays fast once zoomed in. The benchmark should also report the cost of a wheel notch and a drag step with their paint, and the hover over track points at a zoomed view.

Today the benchmark builds the map from a generated log and times the hover at the default view. It prints the mean times against a 5 ms target, plus the look at every point as the baseline. The view now has a zoom and a centre. WorldRect scales the world by zoom_ about centre_, and PixelOf projects into that. SetView marks the layer stale on a zoom change or when not dragging. A drag is meant to pan the layer drawn before instead of redrawing it at each step. These are the paths a user hits on every notch and every move, and the benchmark exercises none of them. A slow redraw at high zoom, or a hover index that behaves badly when most points lie off the map, would go unnoticed.

I add one scoped block after the existing hover results and before the linear comparison. I anchor the zoom on a real track point, the middle of the track, so that after zooming there is still track under the map. I send six wheel events of one notch (angle delta 120) at that pixel directly to the widget, and I time each one with a forced repaint. Sending a QWheelEvent through QApplication::sendEvent drives the real wheelEvent code, which is better than calling ZoomAt directly. Then I press at the centre of the map rect and send six left-button move events in steps of (10, 5) pixels, timing each with its repaint, and release at the last step. The steps are well past the drag threshold, so this measures the pan path, not a click. The release lands away from the press, so it should not count as a click on the track.

For the zoomed hover, I sample random track points and keep those whose pixel lies inside the map rect, collecting up to `reps` of them. Most points are off screen at high zoom, so I cap the tries at 100 times `reps` to avoid looping forever. The existing Hover helper then times them alone and with the repaint, and I report how many found a point out of how many were collected. The printout includes Zoom(), so the level is visible; the clamp in SetView bounds it at kMaxZoom. Afterwards I press Home and repaint, so the linear comparison that follows runs at the whole-world view as before.

The numbers to watch are a notch and a drag step staying well inside a frame, and the zoomed hover meeting the same 5 ms target. "Found" should be close to the number sampled, which confirms that the index and PointAt agree with PixelOf at zoom.